The printed or saved stove sheet shows the stove's reference only as plain text. A reader of the sheet, such as a customer holding the PDF, cannot use it to get back to that exact configuration. The reference line should carry a link that reopens the same stove from its reference in the application.

Today SheetLines builds the Reference line from the label, the separator and in.reference, and nothing else, so the sheet has no way to point back to the configuration. Other parts of the app are gaining an "open from reference" action and a single running copy that accepts hand-overs. That suggests a link followed from the sheet should reach the open program. So the reference line needs a link next to its text. I'll take that link from referenceLink(in.reference), defined alongside the new PhotoReference header, so the link format lives in one place and is not rebuilt by string concatenation here.

I'm assuming SheetLine accepts a third member for the link. That still needs a check, along with whether the printing and PDF code actually render it. Other lines keep no link. An empty or malformed reference is a probable edge case: whatever referenceLink returns for it should not make a broken link. A test should pin down that the Reference line's link equals referenceLink(in.reference) and that its text is unchanged.